The BM25 signal module currently reaches into code analysis to decide which runs of characters count as identifiers. That makes it depend on something outside the fragment model. The module should be self-contained, with the identifier rule supplied by whoever builds the index, so that the layering stays clean.

Right now the bm25 implementation includes code_analysis/depgraph.h. Inside analyze_fragment, for each completed run, it calls depgraph::is_identifier_token to decide whether the run's split pieces get marked as identifier_piece. BM25Index::build calls analyze_fragment for every fragment, so the whole index is tied to the code-analysis module. I want the signals layer to depend only on the fragment model. I am making the rule a parameter: a plain function-pointer type taking the run as a string_view and returning bool. That fits depgraph::is_identifier_token directly, and it costs nothing over std::function. A global setter or a default argument would keep the hidden dependency in place, so I am not using either.

Both analyze_fragment and BM25Index::build take the test, and build passes it through to each fragment. The include moves out of bm25 into the callers. The benchmark now includes depgraph.h and passes is_identifier_token. The tests pass it everywhere an index is built, including the empty builds. Behaviour should stay the same. TermPiecesAndIdentifierTier should keep pinning the identifier tier for pieces such as "x" from getX, so that it checks the passed-in rule is the one actually applied. Any other callers of build still need a look.